Saving a picture of the view with a reinforced element on it does not read as a section drawing. The preview should show the concrete outline, each stirrup as a loop as wide as its bar, and each longitudinal bar end-on as a filled disc of its real diameter, all scaled to the picture. No lines should run between the pieces' placement points. This matters because people check reinforcement layouts by eye in these pictures, and hairline widths or connecting strokes hide cover and spacing. I also want a test that pins this down at the pixel level.

The preview path for complex elements draws from the pieces listed in "ironPos", "ironType" and "ironData". A saved JPEG should look like a real cross-section. I suspect the picture treats pieces as thin strokes, or joins consecutive placement points, because nothing in the present tests catches either. The SAVE test I have only checks that a picture is written and that a wrong file type is refused. It says nothing about what is inside the picture, so regressions in the drawing itself pass unnoticed.

The renderer change belongs where the host draws an element's preview into the saved picture, and that code still needs a look. Its target is clear. The concrete piece's width and height become an outline. The stirrup's diameter in millimetres becomes the stroke width of a loop of its given width and height. Each bar's diameter becomes a filled disc, and pieces are drawn independently with no polyline through their positions. I'd rather scale millimetre diameters into metres and through the same view transform as the geometry than use a fixed pixel pen. A fixed pen would look fine at one zoom and wrong at every other.

For the test I set up one beam of four rows: a 0.3 by 0.5 concrete block at the origin, an 8 mm stirrup at (0.025, 0.025), and two 20 mm bars at (0.06, 0.06) and (0.24, 0.06). I turn on "bShowSection" and zoom the view exactly onto the concrete's box. Then I save picture type 25 into the special folder from 'GSPF'. To read it back I decode with libjpeg, asking for JCS_GRAYSCALE so one byte per pixel comes out regardless of how it was encoded. I expect a height of 450. I map model coordinates to pixels with the same fit the picture uses: a scale of the smaller of (w − 4)/0.3 and (h − 4)/0.5, a two-pixel margin, and y flipped from the bottom. I need std::lround, hence cmath.

The assertions are chosen to separate "real width" from "hairline". The bar centre is dark, and a point 7 mm from it is dark. That lies inside a 10 mm radius, which no one-pixel stroke or point marker would cover. A point 15 mm away is light, so the disc is not oversized. The stirrup's side halfway up is dark at x = 0.025 and at 0.028 and light at 0.035, which bounds an 8 mm band. A point on the bottom edge of the concrete at mid-width is dark, so the outline is there. The midpoint between the two bars, at the bars' height, must be light. That is the check that no segment joins placement points.

JPEG compression blurs edges and adds ringing. So the probes sit at least a millimetre clear of a boundary, at roughly 0.9 pixels per millimetre, and I use a 128 threshold rather than exact values. The decoder helper returns an empty vector if the file cannot be opened. Before indexing, the height assertion stops the test, so a missing picture fails cleanly instead of reading out of bounds.

Beyond the renderer itself I should check that "bShowSection" is what selects the section view in the preview. I also need to confirm that the picture size comes out at 450 pixels high for this view and picture settings, since the test fixes that number.